The update helper decides whether the installed Varrow is still running by comparing each process's executable path with the destination path. That misses the app when ~/Applications is a symlink or bind mount, or when the binary was replaced during its run. In those cases the update can proceed over a running program. The check should recognise the running program in all of these cases.

Right now currentUserProcesses reads /proc/<pid>/exe as a path, strips " (deleted)" and stores it in executable. Any check built on that string compares names. A program started through a linked or bind-mounted Applications folder reports a different path from the destination, so it is missed. A program whose file was deleted and replaced also no longer matches the file at the destination. Canonicalising paths would handle the symlink case. It would not handle a bind mount, and it would not handle a replaced file.

So I want each process to also carry a device/inode identity, taken with stat through /proc/<pid>/exe itself. That link still resolves to the file actually running, even after deletion or replacement, and under whatever mount it was started through. I'll add a fileIdentity helper that returns nothing when stat fails, for processes we cannot inspect. The quiescence checker probably needs a look so it uses this identity. Tests should cover:
- the linked, bind-mounted and replaced cases, and that killing the app clears the refusal;
- that our own process's identity matches the identity of applicationFilePath.